When a slider in a mechanism file is driven past the end of the link it slides on, the batch path tool gives the user no single, clear notice of it. The rows should still all be printed, with the slider drawn where it actually lands and the run succeeding. Standard error should then say once, in the tool's Japanese style, which slider left which link and how far out it went. The notice must appear once per run, not once per affected row, and a normal file must produce none.

The path tool's test file ends with a case that edits a00 to add a relative angle (th[4][1][5] = 10) the lengths cannot give. It checks that the run exits 1, prints no rows, and names the length it cannot keep. I am replacing that case with one for the slider notice. Refusing contradictory facts stays covered by the edit-dialog test I am adding alongside, which checks that a contradicting edit is refused and names the broken fact. The slider case is a different behaviour: the mechanism is still drawable, so nothing is refused. The tool only has to report it.

The simplest way to build the case is to take a11 and lengthen its 2,3 entry from 120 to 400, which carries slider J[3] beyond link L[4][5]. The stock a11 run over 360 steps serves as a control and must not mention "端を越えています" at all. With the edit, the run must exit 0 and still parse to exactly 360 rows, so the notice never costs output. The exact sentence is pinned, including its leading newline and the ratio "2.76 倍", given to two decimals and measured from J[4] as a multiple of the length of L[4][5]. That fixes both the wording and how the distance is expressed.

The part most likely to break is the repetition. Many rows put the slider past the end, and a check made per row would naturally print per row. So after finding the first occurrence, the test searches the rest of stderr for the key phrase and fails with "said more than once" if it appears again. I write the edited file to a temp path and quote it, as the neighbouring tests do.